The desktop program keeps its game settings (the four payoffs, the competition mode, play-self and the extra point for same-colour games) as loose fields of the global simulation state. The command line and the Python bindings now describe a game as one shared rules record, so the desktop cannot hand its settings to that code or take them back without copying each field by hand. The competition and colour-layout kinds are also plain integers that mix freely with numbers. The desktop should read and write its game settings as one rules value, with the competition and layout kinds strongly typed.

Right now this header defines CompetitionMode as a plain enum whose values, 4 for finite and 5 for infinite, double as the Competition menu's command ids. It also defines competitionName and parseCompetition beside the layout helpers. ColorLayout is a plain enum too, so its enumerators convert silently to int32. SimState initialises competitionMode and colorLayout from those enumerators. A caller that wants "the rules of this game" has to gather the payoffs, the mode, playSelf and extraPointSameColor one by one.

The competition kind is really part of the game rules that the Python layer and the command line share, so it belongs with the rules type, not in the desktop's state header. I am taking the enum and its name and parse helpers out of here and including rules.h instead. Callers elsewhere already spell it CompetitionMode::Finite and still call parseCompetition, so it is probably a scoped enum there. For the same reason I am making ColorLayout an enum class with Random, Checkerboard and Segregated. That lets the frame text code switch on the type and not on a bare int32.

I keep the atomics as std::atomic<std::int32_t> rather than atomics of the enum types. The existing code stores plain numbers into them, and a test or a future menu may store a number that names neither kind, so the field has to hold any int32. A scoped enum no longer converts to int implicitly, so I write the start values as the numbers 4 and 1, with comments naming what they mean. resetSimState uses static_cast from CompetitionMode::Finite and ColorLayout::Checkerboard. To keep the conversions in one place, I add competitionOf and colorLayoutOf, which load the number and cast it to the type, and I say in a comment that the result may name neither kind.

colorLayoutName now indexes kLayoutNames through an explicit int32 code. It keeps the same bounds check: an out-of-range layout still comes back as "checkerboard". layoutLine still returns an empty text for an unknown layout. competitionLine tests for Finite and calls anything else infinite, and titleLine tests for Infinite and uses the four payoffs otherwise. So a stray number can be named differently in different places, which I should keep in mind.

The bridge is simRules and setSimRules. simRules starts from defaultRules and fills in the payoffs, the competition, playSelf and extraPoint from sim. Every other rule keeps its default, which per the comment means the desktop runs the synchronous best rule in 200-round matches. setSimRules stores those same four settings back into the atomics and leaves the rest alone. computeFinitePayoffTable builds sim.world.payoffTable from finitePayoffTable on sim's four payoffs. The rest follows from the new types. The frame description casts colorLayout to int32. The Python world applies its options through w.rules and applyRules. The desktop command line parses a RuleLine in place of separate payoff and competition strings. Other users of the old enumerators, such as the kCompetition and kLayout names, still need a look.

Tests should pin down several things. After resetSimState, competitionOf gives Finite and colorLayoutOf gives Checkerboard. setSimRules followed by simRules round-trips the payoffs, the competition, playSelf and extraPoint, and every other field equals its defaultRules value. computeFinitePayoffTable should match finitePayoffTable for the default 3, 0, 5, 1 payoffs and for large 32-bit payoffs, since the comment promises exactness. Finally, colorLayoutName on an out-of-range number should still return "checkerboard", and parseColorLayout should reject any text other than the three names.